The twelve-month report (TfrmSc12M) is slow to run because it opens the JDY_YM_Kmfz5 balance query once for every year and month it needs. A run can take up to sixteen of these month reads. Each one goes back to the database and rebuilds the same year's data. I want each year's balances read once per run, so the report builds faster. The rows each month gets must stay exactly what JDY_YM_Kmfz5 returns today for that year and month, including month 0 (the year's opening). A failed read must still show its database message and stop the report.

Today the fetch lambda in btnYesClick keys a cache on year*100+month. On a miss it opens "select * from JDY_YM_Kmfz5" with the year and month as parameters and turns the result into rows with ReadBalanceRows. The cache only stops the same month from being read twice. Every distinct month is still its own query run. The saved query probably joins the chart, the opening rows and the voucher lines and aggregates them again on every call. For one year that is the same underlying read, repeated once per month.

My plan is to read the year with three plain statements and do the month arithmetic in memory. The first takes dm, fx and sx from kjkmGL as the chart. The second takes the yeGL rows for the year: the month, the opening quantity and amount, SL and JE, and the four cumulative columns. The third takes pzGL for the year, grouped by kjdm, fzdm1 and month, with the debit and credit sums. A month's rows then come out of those three in-memory sets. I considered keeping the per-month cache and only warming it smarter. That still leaves one query per month, so it does not address the cost.

The month arithmetic has to reproduce the query's rows exactly. An empty fzdm1 becomes "0" in both the opening rows and the voucher lines. A key with an opening row always shows. A key with only voucher lines shows once one of its months is at or before the asked month. Opening amounts are summed across all of a key's opening rows. An opening row's cumulative columns count only when its month is at or before the asked month. Voucher sums at or before the month add to the year-to-date totals, and the sums of exactly that month also fill the month totals. For month 0, a year-only opening gives just the opening, because no voucher month is 0 or less. A code missing from the chart is treated as credit-normal (kjfx 1, kjsx 0). The closing balance is the opening plus debit minus credit for a debit-normal code (fx 0), and the reverse otherwise. Keys are sorted by code, then by item as a number. A non-numeric item parses to 0 there, which only affects order.

Errors work as before. A jetdb::Error shows ShowDbError with the file path and closes the query. An OpenQuery that returns false just returns false, since its message is already shown. To use OpenQuery and ShowDbError from this file, I need the MessageFacade and MyDBUtils headers here. In the dialog, the cache becomes a hash of year readers plus a set of failed years. A failed year then returns false at once and does not show its message again. The progress bar now steps per fetch, where before it stepped only per month read. It now advances only when a fetch succeeds, which is fine because a failure ends the report.

The reader's declaration goes in the shared header next to BalanceFetch. It keeps the keys, the openings and moves hashed by "kjdm|fzdm1", and the chart. The dialog needs QSet. Nothing about TwelveRows changes; it still receives a BalanceFetch.

The test has to pin the equivalence directly. For a fixture year such as 2025, it reads the year once and compares month(m) for every m from 0 to 12 against the rows that MonthRows gives for JDY_YM_Kmfz5. It compares every field of each row: code, item, kjfx, kjsx, openings, month and year-to-date sums, and the closing values. The rows are sorted as text, so the check is about content and does not depend on row order.